When the target or the patch path points at something that exists but is not a regular file, such as a folder or a FIFO, the last line of the error only says "Not a regular file". It does not say which of the two files it means. That line should name the offending path.

Separately, the safety copy and a successfully patched file should be synced to disk before the run moves on or ends. Users should see that wait as the closing step, without a percentage, instead of a window stuck on an earlier step.

Today the rows in MissingFileStopsBeforeAnythingHappens expect the reason line to be exactly "\nNot a regular file". The same line appears whether the target is a folder, the patch is a folder, or the target is a FIFO. Someone passing two paths cannot tell which one was refused. The fix is to put the path in front of the reason, as "path: Not a regular file". This keeps the existing shape of a final line that carries the system's reason. I prefer it to a fixed "target" or "patch" word because the path is what the user typed and can act on. The expectations become strings built from dir / "folder" or dir / "fifo". The MainForm tables change their cause column from const char* to std::string for the same reason.

The second need is durability. A safety copy that only sits in the page cache protects little if the machine stops mid-patch. A patched file reported as done should be on disk too. So I sync after the safety copy, and again after a run that succeeded. A failing run gets no final sync: it restores the original instead, so the bad-patch row goes safety-copy, save, restore. The backup row goes safety-copy, save, backup, save. The archive row goes safety-copy, save, extract, compress, save.

A sync cannot be measured, so it is reported as its own step with 0/0 and not as a fraction. The loop in LongStepsReportTheirProgressUpToTheWholeFile currently insists that every step's last report has done == total > 0. It has to accept "save 0/0" exactly and skip that check. I could have left the sync unreported, but then the progress window and the terminal line would sit on "Making safety copy..." or "Patching in progress..." while the disk flushes. Showing the closing step is more honest. Leaving out the percentage tells the user no measurement exists.

Other places follow from this. The progress window probably needs a skSave case that shows "Closing files..." with no percentage and keeps the last record beside it. The CLI status line needs the same extra "Closing files..." line, and its final wipe then covers that shorter line. The MainForm expectation changes from "Patching in progress..." to "Closing files...". The CLI equivalence test gains FIFO and folder cases, and its file reader must not block reading a FIFO.

The tests should pin down several things. The path appears in the cause line for both the target and the patch. The FIFO case stays guarded by _WIN32. The exact order of steps holds, including that a failed run ends on restore with no sync. Each save report is exactly "save 0/0". The other steps still reach the whole file.